Form1State keeps everything in one flat namespace. HFDL ground-station names and frequencies, the system table text, its file paths and the assembly buffer sit next to text buffers, log settings, app paths and the system table version. That makes it hard to tell which subsystem owns a field. The state has now been grouped by concern: HFDL data, text and logging, app settings, and miscellaneous values. The HFDL system-table and ground-station code needs to read and write the grouped fields. Behaviour, file formats and output must stay exactly the same.

Right now the system-table code reaches straight into Form1State for GsNames, GsFrequencies, FreqsCsvPath, SystemTxtPath, SystemTableText, SystemTableAssembly and SystemVer. That covers CompleteSystemTable, GsName, ReadFreqsCsv, LoadHfdlSystemTable, FreqsCsvText, SaveHfdlSystemTable, LoadSystemTableText, DecodeSystemTable and HandleSystemTableHfnpdu. Once the state is split into groups, those flat names no longer exist, so this file stops compiling. The job is to send each access to its new home and change nothing else.

Most of these fields are plainly HFDL-specific, so they go under form.hfdl. SystemVer is the odd one. It now lives under form.Etc rather than with the HFDL data, even though only the system table uses it. That placement is fixed by the state layout. The test rig already sets f.Etc.SystemVer and f.hfdl.SystemTableAssembly.Version separately, so I follow that. I should also not leave a local alias or a forwarding accessor on Form1State. That would keep the flat names alive and defeat the grouping. Plain mechanical rewrites of each access are clearer.

The logic has to stay identical. HandleSystemTableHfnpdu still compares the incoming version against the stored SystemVer and stops early with the "Already Received" lines when they match. It still buffers parts into the assembly when the version matches assembly.Version. CompleteSystemTable still joins PartCount parts of 8 × PartOctets bits each. It decodes them, stores the version, replaces the memo lines, fires the Changed callback if one is set, and saves both system.txt and freqs.csv. DecodeSystemTable still writes frequencies only when the station is in range and j is below kFrequencyColumns, and zeroes the rest up to kFrequencyColumns. FreqsCsvText still writes stations 1 through kFileStations and then the version trailer. Because SystemVer moves to a different group, that trailer must read it from form.Etc. Reading anything stale would silently write a wrong version into the CSV.

One edge case is easy to miss. LoadHfdlSystemTable clears every id from 0 up to kGroundStations - 1. The CSV reader fills line + 1, so GS 0 is never loaded from the file. GsName also guards the index with GsIdInTable. All of this keeps its bounds; only the path to the arrays changes. SaveHfdlSystemTable still reports a write failure on the same path it tried to replace, which now also comes from form.hfdl.

Other code has to follow. The GS table tests, the golden HFDL tests and the analysis rig all reach into these fields, and so do the text buffers, log paths and TxtLog settings, which now sit under text and Txt. Anything else that touches the flat members, such as the UI forms, the squitter handling with GsActiveFreqs and GsCheckedTime, or the registration tables, probably needs the same treatment. I still need to look through the project and let the compiler find each one.

The existing tests should pin this down without any change in what they assert. ReadsNamesAndFrequencies, the shipped-table test and the long-field test cover CSV parsing. The system-table part tests check the "System Table Data Buffed..." buffering and the already-received short-circuit against SystemVer 35. The golden outputs guard the text byte for byte. If they all pass with only their access paths rewritten, the move is behaviour-preserving.